In the parallel completion search, a thread that restarts fresh can be stopped while its later round is still in the first stage: the start succeeded, but the search never ran. In that case the thread currently keeps the half-started later workspace, yet reports the figures left over from its earlier round. The result and its figures then disagree, and the earlier, better timetable is lost. When a later round never reaches the search, the thread should keep its earlier round's timetable, together with that round's figures.

In completeInParallel, a fresh-starting thread loops. Each round it calls start, and if that succeeds and the thread has not been told to stop, it runs completeTimetable. A stalled result is stashed in bestRound, bestOptions and bestFigures, and the thread then restarts. After the loop, the earlier round is restored only when the thread is incomplete and either !w.startedOk holds or the current unplacedAfter is worse than the best. The gap is a start that returns true while w.stop is already set. completeTimetable is then skipped and w.figures still holds the earlier round's numbers. Their unplacedAfter is probably equal to bestFigures, so it is not greater. The freshly started workspace is kept with figures that do not describe it.

I plan to track whether the current round actually reached the search. A flag, reset at the top of each iteration and set right after completeTimetable returns, does this, and the restore condition then tests that flag instead of startedOk. It also covers a failed start, since that never reaches the search either. Adding a w.stop check next to startedOk would cover only this one route. The flag states the real condition, which is whether w.figures belongs to the current workspace. The comment above the restore should say this.

The test makes thread 0 refuse to start. Thread 1's first start succeeds. Its second start blocks until past the deadline and then returns true, so stop is already set when it returns. The test expects two starts, one fresh start, thread 1 as the kept thread, one unplaced lesson in both the figures and the store, and no rule faults.